In text mode, `rimo setup` prints nothing until the whole run ends. Only then does it print every message, followed by all step lines. During a slow setup the user sees no progress, and the order does not match what happened. Each message and step should appear the moment it occurs.

Right now CliPrompter only records prompts through ScriptedPrompter. Output gathers step lines in lines_. Output::finish prints everything in one go at the end: first all the records, with unanswered warnings and errors going to stderr, then all the lines. So the setup command's step callback, which calls out.addLine only when not in JSON mode, shows nothing live. The messages and steps also come out in two separate blocks instead of interleaved. The fix is to print at the moment something happens, not to reorder what finish prints. I give CliPrompter a json flag so it can echo each record as it is added, using a shared print helper that keeps the existing format and the stderr rule. Output::addLine writes straight to stdout itself and ignores the call in JSON mode. That lets the callback drop its own json check.

Every caller that constructs CliPrompter has to pass ctx.json now, and the other commands probably need the same review. JSON output stays a single dump in finish. The lines use std::endl so each one is flushed right away. A test should check two things. In text mode, messages and steps come out interleaved in execution order. In JSON mode, stdout holds only the JSON object.